The two "none" port tests, the menu-command test and the per-window button test, each repeat the same setup: advanced mode on port "none", windows made and activated, the port opened, and a going-on dialog handler installed from a local variable. The original handler is restored only by the test's last line. When an assertion inside the test's loop stops the test early, that line never runs and the installed handler is left pointing at a destroyed object, so teardown or later tests can misbehave. The handler should always be restored, however a test ends, and the setup should live in one place.

Today both `EveryMenuCommandReturnsWithinASecond` and `EveryButtonReturnsWithinASecondAndClaimsNoSuccess` set `Port` to "none" and `Advanced` to true, set `realPorts`, call `MakeWindows`, `Activate` and `OpenPort`, then build a `TGoingOnDialogs` on the stack and pass its address to `SetDialogs`. Each test ends by calling `SetDialogs(dialogs.get())`. The button test is full of `ASSERT_` checks inside its loop over controls, such as the one on `clicked`. A fatal failure there returns from the test body. The local `going` is destroyed, but the restoring call is skipped, so the dialog pointer still refers to freed memory when the fixture's teardown runs.

The restore has to run even when the body returns early, and the handler's lifetime has to cover teardown. I plan to give `NonePort` a protected `StartOnNone` helper that does the shared setup and keeps the handler in a `std::unique_ptr<TGoingOnDialogs>` member. I'll also override `TearDown` so it puts `dialogs.get()` back before calling `TPanelClockTest::TearDown()`. That order matters: the base teardown should see the fixture's own dialogs, not the going-on one. The member is destroyed only after `TearDown` has returned, so nothing points at it by then. The restore is guarded on `going` being set. If `OpenPort` fails, `StartOnNone` stops before building the handler, and `TearDown` has nothing to undo.

I could have used a small RAII guard local to each test. Moving the duplicated setup into the fixture, though, removes the copy-paste and puts the restore in one place, which gtest always runs. A scope guard would still leave the duplicate setup lines in both tests.

`ASSERT_NE(OpenPort(), nullptr)` inside a helper only returns from the helper, not from the test. So each test has to follow `StartOnNone()` with `ASSERT_FALSE(HasFatalFailure())`. Without it, a failed open would let the test carry on with no port and no handler, and then dereference a null `going`.

For the button test to call `StartOnNone`, `NonePortWindows` needs to derive from `NonePort`. I need to check that it does, or make it so. Its own protected section must also not hide `TearDown` without chaining to it. Inside that test, the uses of `going.said` become `going->said`. Both tests lose their trailing `SetDialogs` call, because teardown now owns the restore. `<memory>` has to be included for `unique_ptr`.

These tests remain the check themselves. A failing control or window in either should now report its failure and leave later tests unaffected, with no dangling handler. The timing assertions under one second, the `FalseSuccess` check and the "Busy:" status check keep their meaning unchanged.